When a file that has already been hashed is queued to be read again, its row goes back to processing, but the export still lists the old digest next to the path. Anyone saving the list mid-run gets a digest that may not match the file any more, with nothing to show it is stale. The export should give a digest only for rows that are actually hashed, and "-" for a row being re-read until its new digest arrives. The row itself may keep its earlier digest meanwhile. Tests should cover this.

The list test runs a table of cases. Each starts from two pending rows, "/d/a.txt" and "/d/b c.txt", does one step, and then checks the row states, the progress values, the export rows and the change notifications. The export format in the expectations is the first four digits of the digest, or "-", followed by the path. The existing cases pin that setDigest marks a row Hashed and exports its digest, and that setFailed after a digest leaves the row exporting "-". No case sets a hashed row back to processing, so that path has never been pinned.

That missing case is where the bug lives. A row that has a digest and is then passed to setProcessing becomes Processing. From the complaint, the export apparently still writes the digest, probably because it only checks whether the row's digest is empty and ignores the state. The saved list then pairs a file with a digest from an earlier read while a new read is running, and nothing in the output shows the difference.

There are two obvious fixes. setProcessing could clear the digest, the way a failure seems to. Or the export could write a digest only for rows in the Hashed state and leave the held value alone. I am taking the second. The rows keep whatever digest they last had, and only the export decides whether that digest counts. A Processing row with a stale digest is then consistent without every state-changing setter having to clear the field. Any later check of the previous value still has it, although whether anything uses that still needs a look. The change to the export code lives in the list's own source, which I still have to edit so the digest column depends on the row's state.

Since the held digest and the exported digest can now differ, the test has to check both. I am adding a small helper in the test's anonymous namespace that writes the first four digits of each row's digest as the row holds it, "-" when empty, joined by "|", whatever the state. Every case gets a new expected column for it.

Most cases simply mirror the export. The reorder case shows the digest moving with its row ("-|0123"). The failure case shows the row holding no digest afterwards ("-|-"). The clear case expects an empty string. Those values pin the current behaviour, so a later change that starts dropping or keeping digests shows up in the test rather than slipping through.

The new case calls setDigest(0, listDigestA) and then setProcessing(0). It expects the states Processing and Pending, zero progress, held digests "0123|-", export rows "- /d/a.txt|- /d/b c.txt", and two "changed 0" notifications, one per step. It therefore fails today on the export and passes once the export looks at the state. The held column also guards against the other fix creeping in unnoticed, because clearing the digest in setProcessing would turn "0123" into "-" and fail this case. I am rewording the comment above the test so it says the table also shows the held digests.